Each call to NewImage on an image that already holds pixels seems to throw its memory block away and allocate a new one, which costs a lot when the same image object is rebuilt page after page. The image should keep its block when that block is big enough and not far bigger than needed. The image must still start fully blank, with a fresh header and palette. An oversized block should be given back.

As I read NewImage today, it probably releases whatever block the object owns and allocates a new one every time. Its documentation promises only a blank image of the requested size, format and resolution, with a colour table for formats 1 to 3, and an empty image after a failed call. Code that rebuilds a scratch image for each page or region pays for that allocation each time. I want reuse with a bound rather than the simpler choices. Always reallocating is the current cost. Always keeping the block would let one huge page pin its memory for the life of the object. So the block is kept only if it is at least the needed size and at most a fixed factor of it plus some slack. I note the bound in the header comment. The same capacity-over-four shrink rule fits the reused labelling buffers.

The tricky parts are the side effects of reuse. The whole pixel area must be zeroed again, not only the bytes the old image touched. The header, resolution and colour table must be rewritten. The handle must stay locked exactly once rather than being locked a second time. A call that fails, such as one with a zero width, must still leave the image empty with no header. Duplicate should then go through a DuplicateInto that relies on this reuse.

The test should pin down several things. Shrinking from 200x100 to 150x90 keeps the same handle with a lock count of 1, every pixel reads 0, and palette entry 1 is white. Growing to 4000x4000 gives a block at least as large as Size. Dropping to 20x20 returns a smaller block. An invalid size throws and leaves the header null.